The tests that drive the main window build it on its own and reach the full-screen editor, key map and refresh timer through the window's shell accessor. Those pieces now belong to the program as a whole rather than to the main window, so the tests no longer start things the way the real program does. The tests should start the whole program, get the main window from it, and reach the shell through it. Tests that simulate a restart need to be able to stop the program and start it again, so that settings are still checked across runs.

In this file three tests build the window themselves. `everyDocumentEditorIsMadeAlike` and `fullScreenColoursFollowTheTheme` put a `MainWindow` on the stack with the scripted prompts. The line-numbers test keeps one in a `std::unique_ptr` so it can be reset and rebuilt later. Each test then calls `shell()->fullScreen()` on the window to get the full-screen window, and the two stack-based tests then take its `configEdit()`. That call assumes the main window owns the shell. Once the shell hangs off the program instead, a window built alone is only part of the program. Its menu actions, such as "mnufull", act on a shell the test cannot reach in the same way.

The two stack-based tests are simple. I build an `Application` from the prompts and bind `form1` as a reference to `*program.window()`. That keeps every `form1.` call in the body as it is. Only the shell lookups change, to `program.shell()`. The reference lives no longer than `program`, because both are locals in the same scope.

The restarting test needs more. It resets the window, builds a new one, and checks that "mnulinenumbers" comes back unchecked. It also checks that all four editors hide their number column. To do that, the whole program must be torn down and started again, not just the window. Setting up an `Application` by hand in every test like this would be repetitive. Other test files use the same program holder: recent files, file safety, the splash start-up, copy-drag and the completer, and recent files and file safety also restart. So I switch the include to the shared window fixture and use its program holder. `start(prompts)` brings the program up. `reset()` drops it. `->` and `get()` give the main window. `program()` reaches the shell. With that, most lines in the line-numbers test stay as they are, and only the shell access and the two constructions change.

One alternative is to keep a forwarding `shell()` on `MainWindow` so the tests don't change. I prefer not to. It would keep the window tied to something it no longer owns, and the tests would not match how the program really starts. The order of teardown still matters here. `form1.reset()` has to destroy the old program before `start` reads settings again. I still need to check that the fixture resets before it restarts.

The test expectations stay the same. The factory's editors are named check, check2, config_edit and autoexec_edit. The check tooltip and the 8.25-point config font are unchanged. Closing full screen leaves two editors. The dark palette reaches the full-screen editor. The LineNumbers setting is saved as "0" and restored as unchecked after a restart, with every column hidden. These should still pass when only the way the program is built changes.